Today a signed file's size and SHA-256 are checked on the worker thread only when it moves into place, so the hashing holds up installation. The check should happen earlier, on a flusher alongside the transfers. A mismatch should still fail the file, and nothing should be able to write the temporary between its check and its move.

Right now Install calls MoveCheckedIntoPlace for a checked file. That opens the temporary shared only for reading and delete, hashes it, and then moves it while the handle is still open. The check and the move are tied together, and the worker pays for the hash. I want the check in Flush, right after MakeDurable succeeds. A flusher is already working beside the transfers there. So I am splitting the function: HoldIfMatches opens and hashes the temporary and returns the handle when it matches. On a mismatch or a failed open it deletes the temporary, forgets its resume record, and returns INVALID_HANDLE_VALUE. Moving is left to the plain MoveIntoPlace.

The Transfer keeps the handle in a new field. Flush sets it under the lock, marks integrityFailed, and fails the result, so WaitFor reports the mismatch. Install then only moves the file and closes the handle. The destructor has to close any handle still open for files that never install. Tests should pin down three things: a tampered temporary fails WaitFor with IntegrityFailed set, a write attempted while the file is held is refused, and no handle leaks when the pipeline is destroyed early.